Whether a barcode was seen, whether the text read is accepted, and which whole text failed the format are kept as fields of the run-wide state. Any stage can set them and later code reads them, so a flag left by one row, stage or image can leak into the next unless someone resets it. Deep Search reports through a text out-parameter and a bool. Each image's scan outcome should instead be a value the stages hand back and the flow passes to logging, with no scan flags in the run state. Reading behaviour must stay the same.

Today RunState carries BarcodeSeen, ReadValid and UnmatchedBarcode beside the genuinely run-wide fields such as ProcessedCount and LastBarcode. ScanCloseUpRow returns a RowResult with Text, BarcodeSeen, ReadValid and UnmatchedBarcode. The test rig's ScanRow then copies the two flags into core.state.run "as the flow does", and the next row's barcodeSeen argument is read back from there. SearchWholePhotograph writes ctx.run.ReadValid or ctx.run.BarcodeSeen directly, fills a caller's string, and returns whether several texts were found. SearchDeeperIfUnread decides whether to run by reading ctx.run.ReadValid together with that string.

So the outcome of one image is spread over the run state, an out-parameter and a return value. Who resets what, and when, is implicit. The close-up flow test even has to assert that run.BarcodeSeen is false after refinement, which shows that clearing it is a side effect someone has to remember. I could clear the fields at the start of every image, but that keeps the hidden coupling and still lets a stage read another stage's leftovers. I would rather give each stage a return value. Each stage reports one finding with the text, whether it fits, whether several were met, and whether a barcode was seen. The image flow gathers these findings into a verdict it owns, returns it, and passes it to logging, so LogOutcome receives the result of ProcessCloseUpImage. The three fields then leave RunState, and RowResult goes in favour of the shared finding type.

Deep Search maps cleanly onto this. Read becomes a finding with the text, Fits set and Several taken from SeveralTexts. SeenUnread becomes a finding with only Seen set. Any other status becomes no finding, which leaves the verdict untouched, as the old code left the flags untouched. SearchDeeperIfUnread asks the verdict whether it already holds a read text, replacing the old "ReadValid and non-empty text" test, and takes the finding only when there is one.

The awkward edge is the uniform row with too few runs. The analysis keeps Seen as the rows before left it, so the finding's Seen has to carry the incoming barcodeSeen, and the verdict must take it as is. The row must still clear ReadValid. A start pattern without the S, or with a wide gap after the start character, must report Seen false even when the verdict came in with it true. Smoothing only runs when a row was seen but not read and has wide spaces, and that decision now rests on the finding rather than on run-state flags.

In this test file the checks that read run.BarcodeSeen and run.ReadValid have to read the rig's verdict instead, and the tests that preset a flag before scanning set it on the verdict. ScanRow already passes verdict.BarcodeSeen into the row scan, which keeps the presetting meaningful. The close-up flow test loses its run-state assertion and gets its log line through LogOutcome. The Deep Search header comments need rewording, and every other caller of these functions still needs a look.

The tests should pin the same behaviour as before, now observed through the verdict. A clean row reads with Seen and ReadValid true. A single-bin valley or a missing S reads nothing and leaves Seen false. One character too many gives seen-but-unread, smoothed only with wide spaces. The uniform row keeps whatever Seen it was given while ReadValid drops. Random rows give either nothing or the real text with ReadValid true.